The randomised invariant tests for the model and for the real window each write out their own way of drawing steps: a point, then a click roll, plus a long visibility lambda for hit-testing the model. The copies can drift apart. Both should take their steps the same way, so seeds and sessions stay comparable and the tests stay short.

For each step, the model test currently draws a point with randomPoint from a std::mt19937 and then rolls `random() % 4 == 0` for a click. The browse tests do the same, with a modulus of 4 or 3 depending on the test. Resolving the target in the model means calling controlAt(form1Definition(), x, y, …) with a lambda over form.visible, and that call is repeated in several places. The order of the draws matters. The point comes first and the click second, so any wrapper has to keep that order or existing seeds will produce different sessions.

I'll put a small session type next to randomPoint. It takes a seed and a one-in-N click rate and returns a point and a click flag per step. It also exposes its generator for extra draws, such as the list item index here. I'll add an overload of controlAt that takes the model and applies its visibility. The browse tests need the same updates. This test should still check the invariants at every step for seeds 1 to 5.